The message in the "browser could not be started" box, which sits above the page address, is a fixed English string. That box, the About box and file-writing errors still show untranslatable English. All of that wording should go through the program's translation mechanism, so that a translated build shows it in the user's language.

Today the header holds kUnopenedAddressMessage as an inline const QString built with QStringLiteral, so its English text is settled at static initialisation and no translation can reach it. The box passes it straight to its QLabel, and the accessible name "Address" is a literal too. To make it translatable, I turn the constant into a constexpr Word made with KOVREL_WORD under the "OpenLink" context. The header then includes common/Words.h. The point where the text is resolved moves to the box, which calls Say() when it builds the label.

I keep it a Word and not a resolved QString so that the language is picked at display time and not at static initialisation. That matches how the About box and the write-failure Faults are being converted. OpenLink.cpp needs Translation.h. Anything else that reads kUnopenedAddressMessage as a QString, probably tests, has to call Say() now. A test should check that the label text equals Say(kUnopenedAddressMessage).